The calibrate and pattern commands each carry their own copy of two pieces of argument handling: accepting "-o" as the short form for the output, and rejecting a missing required option with a message that names it and gives the usage. The two copies should become one shared behaviour, so the commands cannot drift apart and a new command gets the same handling.

Today runCalibrate and runPattern both rewrite every "-o" to "--o" in a copy of the arguments, because the CommandLine parser knows only long options. Each then defines a local `need` lambda that looks up an option and throws a UsageError. That error names the option with "--" or "-" depending on whether the name is longer than one character, and adds the command's usage string. The code is identical in both commands. I want both pieces on the CommandLine side: a member that returns an option's value or throws that same error given the caller's usage, and a free function that takes the argument vector by value and returns it with "-o" expanded.

I am keeping the expansion as a pre-pass rather than teaching the parser short options in general. Only commands whose output option is "o" want it, so the caller opts in by wrapping its args. The message format has to stay exactly as it is, including "-o is required (usage: …)" for the single-letter name. Only an argument that is exactly "-o" is rewritten. A test should pin the message for a missing --target and for a missing -o, and should check that "-o" is rewritten while "-ox" and "--o" pass through unchanged.